The budget cycle needs records of its own beside the suite's files: locks on validated years, notes on the working budget's lines, and saved versions with their lines. The C++ side has no shared names for these files. Code that must agree with the database's checks has to name them the same way everywhere.

Today this header names only the suite's own files, through the SuiteFile enum and kSuiteFiles. The database side is gaining a rule, ondrel_writable_file, that knows files called VERROUS, NOTES, VERSIONS and VERSIONLIGNES. The store code that refuses writes to a locked year has to look up VERROUS and test whether a write targets NOTES. I don't want those strings typed out in each place. I also don't want them in SuiteFile, because kSuiteFiles lists the suite's files, and they are not the suite's. So I declare them as separate inline constexpr names next to it, with a comment saying they belong to us.

Elsewhere, refuseWhenLocked in the record writer should use kLocksFile and kNotesFile. The spellings must match the SQL exactly, since a mismatch would silently skip the lock check. A test should write a BUDGET line and a note under a locked year's key and expect a refusal.